Length and count fields read from a file's headers are only checked against the data that actually remains in one place: the scanner has its own private guards. Other code that parses headers and extensions still has no shared way to refuse a length past the end, a negative count, or a huge allocation sized from a field when the reader cannot report its size, as with a pipe. I want one common set of bounded-read rules that every parser uses, so that corrupt or truncated files fail cleanly, plus tests that pin down those rules.

Today the scanner's skip checks a negative count and the reader's remaining() itself, and readBlock carries its own copy of the same test. When the size is unknown it falls back to reading in pieces of UNSIZED_READ_PIECE, which is a constant local to that file. The header field tables are moving off NITF onto FieldCodec and HeaderSpans, and they will need the same guards. Copying the logic again would let the rules drift apart, so I am pulling them into io/BoundedRead.h under zel::internal: fitsRemaining, boundedCount, boundedWidth, skipExactly and readUpTo. The scanner's skip and readBlock then become thin wrappers around these.

The rules need to be exact, so the test spells them out. With 100 bytes and the position at 40, 60 bytes remain. fitsRemaining accepts 60, rejects 61, and rejects any negative value. boundedCount clamps a count of 1000 items of 16 bytes to 3, because only 60 bytes remain, and turns a negative count into 0. boundedWidth caps a width at the remaining 60. A skip of 61 is refused, and the refused skip must leave tell() at 40, since callers decide for themselves whether to fail the reader. A skip of 50 succeeds. readUpTo then returns the 10 bytes that are really there, rather than trying to allocate 1<<40 bytes.

An unsized reader needs its own cases. I will subclass MemoryDataReader so that size() returns -1. For such a reader, fitsRemaining must accept any non-negative length, and boundedCount can only trust the field's own width, so 999 stays 999. readUpTo has to read in pieces until the reader runs dry. I give it one and a half pieces of data, so that it crosses a piece boundary, and check that it gets all of them. A reader that has already failed, which I force with seek(-1), must yield nothing.